In largestHeadFlowText, the statement that builds the "largest head" sentence has a first line far longer than the lines around it, which makes it hard to read and review. Reflow it to match the neighbouring lines without changing the generated text.

When largest is positive, the function appends one sentence giving the head's place, flow, K factor, an optional head code, area and density. The first line of that expression runs from the NewLine through the flow figure and the K factor label, while its continuation lines are short. Nothing is wrong with the output. It is the layout I want to fix. I will break the line after headPlace(run, largest) and the ": " separator, then put the flow, the K factor and the head-code conditional on the next line.

This is purely a layout change. Every literal, every shownFigure call and the code > 0 conditional stay in the same order, so the string produced is byte-for-byte the same. No other code needs to change. If tests already check this sentence, they should pass as they are. I will still compare the output for a head with code zero and a head with a positive code, to confirm the wording and spacing have not moved.